The JSON output of reports is built from private machinery: a buffered stream adapter, an allocator that throws when memory runs out instead of handing the writer a null pointer, and string writing that repairs invalid UTF-8. The `diff` command now needs to print changes as JSON with `--json`, and its strings come from the same report data. It has to behave exactly as the report JSON does: the same buffering, the same failure on exhausted memory, and the same repair of bad bytes. Two diverging copies of this logic would be a maintenance trap.

Right now this file defines everything the report JSON writer relies on inside its anonymous namespace. JSON_OUTPUT gathers bytes in a 1 << 14 byte buffer and passes them to the ostream in blocks. On purpose, it does not flush on destruction, so a document cut short by an exception is left as it is. JSON_ALLOCATOR wraps rapidjson::CrtAllocator and throws std::bad_alloc where RapidJSON would otherwise go on with a null pointer. JSON_WRITER is the rapidjson::Writer typedef that ties the two together. write_string checks the text with rdb_utf8_is_valid and, only when that fails, builds a repaired copy through rdb_utf8_append_repaired. None of it is reachable from outside this file.

The new diff writer behind `rdbxml diff --json` writes one JSON object per change. Its field values are names, paths and cell texts from the same reports, and those can hold invalid UTF-8 just as they do here. It needs the same three guarantees. Copying the classes into the diff writer is the quick option, but then the repair policy and the out-of-memory behaviour could drift apart, and two outputs of one tool would disagree on the same bytes. So I want these pieces in a small internal header beside rdb_utf8.h, which I'll call rdb_json_output.h, exporting RDB_JSON_OUTPUT, RDB_JSON_WRITER and rdb_json_write_string with both overloads: pointer plus length, and STL_STRING.

I'd rather not hide this behind a higher-level "JSON emitter" class. The report code calls Key, String, Bool, Null, StartObject and EndObject on the writer directly, and the diff writer will want the same. Sharing the RapidJSON typedef keeps those call sites as they are, and only the type names and the string helper change. write_string_or_null and write_color stay local because they are specific to reports. The rapidjson/writer.h include moves with the typedef into the new header. Whether rdb_utf8.h is still needed in this file once the repair call moves out needs a look, and the same goes for the standard headers that only served the moved code.

Behaviour has to stay exactly as it is. rdb_write_json still writes a bare null for a null report and returns without an explicit flush, because RapidJSON flushes on a complete value. rdb_write_json_string still writes a single string value. The comment about not flushing in the destructor must move along with the class, because the same reasoning applies to the diff output: a half-written change line should not be completed after an exception. The buffer size and the throwing conditions (a null result when size or new_size is nonzero) move over unchanged.

The moved helpers can no longer live in an anonymous namespace, since two translation units will use them. The header must therefore define them either inline or with declarations plus a single definition, so the linker does not see duplicates. The buffer stays a member array, so RDB_JSON_OUTPUT keeps being a large object that callers construct on the stack, as rdb_write_json already does.

Tests should check that report JSON is byte for byte identical to what it is now. That includes a report whose names or cells contain invalid UTF-8, which must come out repaired in the same way, and a document longer than the 16 KiB buffer, so that the mid-document flush is exercised. For the diff side, a test should feed in a cell text with bad bytes and check that the `--json` line holds the same repaired string that the report JSON gives for that text.